Facts about each output format are spread across the code today. The caption list, the extension rule, the audio-only word list, the per-format codec rules and the CLI's list of valid -f names each live in a different place. Adding a format, or fixing one, means editing all of them by hand, and they drift apart. I want every format described once, so the dialog, the CLI usage and its errors, and the option assembly all agree. The dialog should also show each format's description.

Right now the header exposes OutputFormatCaptions, OriginalFormat, FormatExtension and FormatDisablesInputVideo. The assembly code holds an AudioOnlyFormats string and an ApplyFormatRule that branches on lower-case names for opus, original, wma and ogg. The CLI keeps its own hard-coded list "mp3 mp2 wma ogg aac m4a flac ac3 wav au ra opus copy" and maps "copy" to "Original" as a special case. I plan to move all of this into one table in a separate OutputFormats header. Each row carries a caption, CLI name, description, codecs, NoVideo, a fixed sample rate, default channels and bitrate, and a StreamCopy flag. A single ApplyFormat then sets those fields over the user's choices. The stream-copy row clears rate, channels, volume, bitrate and loudness, as ApplyOriginalRule did. Keeping string switches and only moving the list would leave the rules scattered, so a data table is the better fit.

From this header I drop the caption, extension and video helpers, and I reword the comments that named "Original". CopyExtension and OutputExtension stay here. The CLI builds its name lists and usage text from the table, and the dialog builds its buttons and tooltips from it. Tests should check a few things. "copy", "Copy" and "Mp3" all resolve. Opus still forces 48000 Hz and, when unset, stereo at 96 kbit/s. WMA still sets NoVideo and wmav2. Ogg still gets libtheora and flac. The stream copy still gets NoVideo with every sound field cleared. The button order also needs to match the old caption order.